Help in Tarvex Converter points at a placeholder web address under an example domain, so out of the box it leads nowhere useful. A user guide already ships with the program, and Help should open that local guide by default, including topic pages such as the watermark help. A HelpURL entry in settings should still be able to point Help elsewhere.

Right now TGlobalObject's constructor seeds the help address from the kHelpURL constant, a reserved example-domain address. The watermark editor's HelpRequested handler builds its topic link by hand: it appends a slash if needed and then "watermark/". That only fits a web-style tree and would produce a nonsense path against a local file. The guide is in the data folder, so the constructor should set the default from UserGuideURL(ShippedDataFolder()), a file:// address, and drop kHelpURL. I keep kWebURL and kSupportURL as they are, and I update the comment on the defaults.

Topic links then need one shared helper, HelpTopicURL(base, topic), which works for both a file guide and a web HelpURL. The main form calls it in place of the string gluing. The header comment on HelpURL should say what the default is now. The override through the settings key HelpURL probably happens later in loading, and that still needs a check. Tests should cover UserGuideURL for paths with spaces or odd characters, and HelpTopicURL for a base with and without a trailing slash and for a file base.